The batch printout's drawing box shrinks the picture with its own local loop and its own pixel-to-millimetre rule. The viewer may size the same drawing differently, so the printed figure can end up at a different scale from what users see on screen. Printing should scale drawings exactly as the viewer does, from a single shared rule.

Right now BatchBlock::drawingBox converts the picture's pixel size to millimetres with a local pixelsToMm helper at 96 per inch. It then multiplies width and height by 0.9 at least once, and keeps doing so while either one exceeds limitH or limitW, stopping after 200 steps. The viewer probably carries its own copy of this "shrink by 0.9 until it fits" logic, and the shared viewer/FitDrawing.h header already exists. So I'll call viewer::FitDrawing with viewer::pictureOwnSize(picture), the 0.9 factor and the two limits, and read w and h from fit.size. That removes both the helper and the loop. It's better than moving the loop into a shared utility, because one definition means print and screen can't drift apart.

The caveats depend on what FitDrawing actually does, so I need to check its semantics. The old do-while always shrinks at least once, even when the picture already fits, and it caps at 200 iterations. I also need to confirm that pictureOwnSize uses the same 25.4/96 mm-per-pixel conversion. If any of that differs, the placement arithmetic after it, such as (59 - w) / 2, shifts. A test should compare old and new outputs for a small image that already fits, one that needs several steps, and a huge one that hits the step cap.